Registry subkeys whose names contain characters outside CP932 cannot be listed or removed today. The existing helpers work through the narrow text type, so such names are lost or mangled on the way to and from the registry, and cleanup leaves those keys behind. I want to read a key's direct subkey names exactly as the registry stores them, and to delete any one of them by that exact name.

The current RegDeleteKey takes Text arguments. It strips trailing backslashes from the subkey with StripTrailingChars, builds the path with KeyPath, and calls RegDeleteKeyW. It counts ERROR_FILE_NOT_FOUND as success. Because the name arrives as Text, probably CP932-limited, a subkey name with characters outside that set cannot be passed through faithfully. There is also no way to get the real names in the first place. So I am adding std::wstring counterparts next to the narrow helpers rather than widening Text. The enumerator opens the key with KEY_ENUMERATE_SUB_KEYS and walks RegEnumKeyExW into a 256-wchar buffer, enough for the longest key name plus its terminator. It stops at the first non-success result, which covers both ERROR_NO_MORE_ITEMS and real failures. If the key cannot be opened, it returns an empty vector.

The wide delete mirrors the narrow one. It trims trailing backslashes after KeyPath and treats ERROR_FILE_NOT_FOUND as success, both on open and on delete. It also refuses an empty name so that it never targets the opened key itself. Callers should collect the names first and delete afterwards, because deleting while enumerating shifts the indices. The header needs <vector>. Tests should pin down a non-CP932 name round-tripping through listing and deletion, a missing parent giving an empty list and a true result, a trailing backslash being ignored, and an all-backslash subkey returning false.